FeatureSketch can only be saved and restored as JSON, which is large and slow for big sketch ensembles, and there is no way to ask how much memory a sketch holds. It needs a compact binary save/load, validated as strictly as JSON loading, plus an approximate heap-size report.

Today FeatureSketch::from_json parses the text into a FeatureSketchState and then, inline, runs every check: format version, configuration, layouts and sketches against the configuration. A binary reader has to enforce exactly the same rules. Copying those checks would let the two readers drift apart, so I'm moving the checking into a private static from_parsed that takes the Result of either parser. from_json just forwards to it, and from_bytes feeds it the binary parse. MStream and the other detectors get the same treatment, so the APIs stay parallel. Refusals raised inside from_parsed carry the JSON prefix, so from_bytes rewrites that prefix to the bytes one. Otherwise a binary caller would see a message talking about JSON.

heap_bytes only approximates. It sums vector capacities for both ensembles' levels, masses, cells and per-level seeds, the two saved layouts, and the derived read layouts and coordinates. Tests should check a to_bytes/from_bytes round trip that matches JSON scoring, and that a truncated or corrupted buffer is refused with the bytes prefix. They should also check that a state JSON would refuse is refused the same way in binary form.